The "peer" request reports only the companion's state and since-time. A client cannot tell an "ok" from a companion that has never been checked apart from one that actually answered. When checks fail, it also cannot learn why. The reply should carry both facts so that clients and administrators can act on them.

Today the "peer" branch of dispatch_request builds its body from peer_state and peer_since alone. ChannelContext starts peer_state at "ok", so the reply right after start-up looks exactly like the reply from a healthy companion. The companion check also folds not_ok, not_authentic and untrusted_client into one "bad_response", which throws away the real cause. I will record on the context whether any check has run and the reason code of the last failed check. The peer reply will expose both as "checked" and "reason". "reason" is forced to an empty string whenever the state is "ok", so a stale code does not linger after the companion answers again. Doing that at reply time is simpler than clearing the field in every path that records a check.

The dispatch test has to pin four things. The initial body is exactly the nonce, "ok", since, checked false and an empty reason. After a failed check, checked is true and reason is "not_authentic". Setting peer_state back to "ok" gives an empty reason even though peer_reason is still set. The MAC over the nonce must keep verifying with the body grown.